Reusing kept curl easy handles is unreliable on libcurl older than 8.1.1. A later response whose first header line is folded (starts with a blank) can crash the process or corrupt memory. Reuse should stay where libcurl handles it correctly and be avoided on older libraries.

Today GiveEasyHandle cuts the CURLOPT_SHARE tie and then, presumably after a reset, puts the handle into the kept store so TakeEasyHandle can hand it out again. A reset does not clear everything. libcurl before 8.1.1 keeps, across transfers on one handle, a pointer to the last response header it stored. On the next transfer, a folded first header line is appended through that pointer into memory that was already freed. A fresh handle has no such pointer, so on those versions a returned handle should simply go to curl_easy_cleanup.

I check the runtime version through curl_version_info(CURLVERSION_NOW) rather than the compile-time headers, because the library loaded at run time may be older than the one built against. The result is cached in a function-local static. The bound is >= 0x080101, so 8.1.1 itself keeps handles. Null handles still return early. A test should check that with an old library a returned handle is never handed out again. Separately, the WININET.DLL tests should fail rather than skip when the library cannot be loaded, since it is always built.